Every exchange module carries its own check for whether a path can stand between double quotes in a host command. The check has different names here and there: FitsCommand in the Pictavo export, FitsHostCommand in Bundrel, FitsBetweenQuotes in Gradivo, SafeForCommand in the Sage transfer. A fix to one copy can miss the others. The whole program should apply one rule the same way, and the Pictavo export-name tests should check that shared rule.

The Pictavo export test currently exercises a module-local FitsCommand. It accepts a path with an umlaut and a blank, and it rejects a path holding a double quote, a tab or a line feed. The same kind of check lives under other names in Bundrel, Gradivo and the Sage transfer. I am putting the rule in one place, qv::FitsBetweenQuotes in foundation/command_paths.h. The export code then calls it where it used FitsCommand before writing the work file into the converter command. I could keep FitsCommand as a thin wrapper instead, but that would preserve a second name for the same rule. So the callers and tests move to the shared function, and the local helpers can probably go. I still need to check that nothing else uses them.

In this test file I add the include and point the four existing assertions at qv::FitsBetweenQuotes. I keep the same inputs: the Latin-1 "M\xFCller 1" path, the embedded quote, the tab and the line feed. That way the test pins the shared rule to exactly the behaviour the Pictavo code relied on, and a high byte like \xFC must stay accepted. The other modules' tests get the same treatment with their own sample paths, which keeps the carriage-return and \x7f cases covered somewhere.